The sync engine now expects its delegate to take in every record of a zone fetched whole, so that records deleted while this installation was not looking are removed here, and to report records that cannot be opened. The test delegate does neither yet. Tests need it to, both to cover these cases and to let a test make every sync fail on purpose.

This test delegate applies remote changes through its managed object context. For deletions it runs batch delete requests per syncable type and saves. It keeps shared state such as `deliveries` and `pushRounds` under `mutex`. The delegate interface now also requires `processRecordsOfWholeZone` and `fetchedRecordsNotTakenIn`. For the first, I let `SyncableType::absentFromZone` decide what is gone, inside `performAndWait`. It changes the context, because a locally edited object forgets its system fields so that its next push creates it anew. So I save there. Then I pass the absent IDs to the existing `processRemotelyDeleted`, so that deletion follows the path the tests already rely on, rather than deleting a second way. When nothing is absent, I skip that call.

For the second, I add a `notTakenIn` error that a test sets, read under `mutex`. The sync probably runs on another thread while the test writes it. Tests should check four things. A fetch from no token removes records the server no longer holds. A locally edited object survives and is pushed again. A refetch after an expired token deletes nothing. A set error makes a sync fail even when nothing changed.